The report-count benchmark, and at least one other benchmark, each keep a private copy of the median and timing helpers that the shared benchmark code should supply. Their median also disagrees with the shared one when the count is even. All benchmarks should compute and report timings the same way.

Right now this benchmark defines its own `median`, which sorts a copy and returns the element at `size / 2`. For an even count that is the upper middle value, and an empty vector is undefined. It also defines `timed`, which runs the callable under a `QElapsedTimer` and returns nanoseconds as a double. The shared `bench` header already has a `median` that averages the two middle values and returns 0 when empty, but it has no `timed`. So I'm moving `timed` into that header unchanged and pulling both in with using-declarations. That way the unqualified call sites here and in the export benchmark stay as they are, with no renaming.

The visible consequence is that with an even number of samples, the reported median becomes the average of the two middle values instead of the upper one. Because of that, ratios may shift slightly.

The header now needs `QElapsedTimer` available, and that include still needs a look. I should also check whether this file still needs its own `<algorithm>` or timer includes.

A small check should pin down the shared helpers:
- `median` of {1,2,3,4} is 2.5.
- `median` of an empty vector is 0.
- `timed` returns a non-negative duration.